The host test fixture can only load a battery from one YAML edition text written into a temporary folder. There is no way to run the station's real battery, with its sounds, end to end in virtual time. Tests also cannot wait for a screen or frame that arrives after some unknown delay. Both are needed to test the forward digit span group the way a subject goes through it.

Today the fixture takes a fixed battery folder, the temporary `battery_`. Its constructor copies that path into the resolveFile and newFilePath lambdas. So even if a test loaded an edition from somewhere else, names such as sound files would still resolve against the temporary folder. I'll keep the current folder in a `batteryDir_` member and have the lambdas capture `this` and read it at call time. `loadBatteryFolder` then loads through `BatteryLoader` with `batteryClasses()` and points `batteryDir_` at the given folder. On a load error it falls back to an empty `ControlForm` in the same way `loadBattery` does. `stationBattery()` gives the source-tree folder through `TESSIVOLTA_SOURCE_DIR`.

Tests currently only call `advance` with fixed times, but the repeat-or-continue button shows up after a delay the test can't know. `waitUntil` steps the clock by 10 ms until the condition holds. It returns false once the limit has passed, so an `ASSERT_TRUE` around it reports a hang instead of looping forever. A test should drive practice failures and passes through to RVDStitle and pin down the results and the order in which frames are entered.